Reading a model file's record of tensor names is slower than it needs to be: building and querying the name index costs per-name allocation and hashing overhead, and the UTF-8 check walks every name. Records with many names should load and look up faster, still refusing names that appear twice.

Today ModelRecord keeps an std::unordered_map from string_view to index. That means a node allocation per name when read_model_record fills it, plus pointer chasing on every find. The names already live in the `names` vector, so the table only needs to hold an index into it. I'll replace the map with a flat vector<uint32_t> used as an open-addressing table. Each slot holds the name's index + 1, and 0 means empty. The size is bit_ceil(2 * count + 1), so the load stays at most half and linear probing always reaches an empty slot. slot_of hashes with xxh3 and probes until it finds either an empty slot or the same name. That one routine serves both find and insertion, and on insertion a non-zero slot means kModelNameTwice. The <unordered_map> include goes.

Edge cases: zero names still gives a one-slot table, so find returns nullopt. uint32_t indices are probably fine, but the count limit still needs a look. In all_utf8, an all-ASCII payload skips the per-item validation. Tests should pin down that every name is found, unknown names are absent, the empty record works, and duplicates are still refused.